Commands that measure or prepare frames for a scanner each have to collect the profile options (--profile, --rate, --cutoff, --lit-step, --blank-step, --tolerance) and resolve them themselves. Each also has to decide what happens when one of those options is given twice. Resolving the profile should work the same for all of these commands. Giving the same profile option twice should be refused, so the second value is not silently dropped.

Today the header offers WithProfileOptions, to extend a ParseArgs table, plus TakeProfileOption and AnyProfileOption. A caller walks the parsed options, passes each one to TakeProfileOption, and then resolves the ProfileChoice itself. TakeProfileOption simply overwrites the field, so a repeated option loses its earlier value without a word. The private table pairs each name with a member pointer, which means nothing outside the file can see the plain option list. I am adding ProfileFromOptions, which takes a ParsedArgs and returns either a scan::Profile or a problem string. It skips options not in the table, refuses a profile option that appears twice, and otherwise returns scan::ResolveProfile(choice). With no profile options at all, the choice is empty, and ResolveProfile probably gives the default profile. That needs confirming.

I am splitting the table into a KnownOption array and a parallel array of member pointers in the same order. That way ProfileOptionTable can expose the array as a span, and WithProfileOptions can just append it. Keeping the two arrays aligned is the risk here. Tests should pin down that a repeated profile option is refused with a message naming it, that foreign options are ignored, that an empty option set gives the default profile, and that a bad name passes through ResolveProfile's problem text. The commands that resolve profiles by hand should be checked and moved over to ProfileFromOptions.